The OGG mixer tests have grown past what is worth keeping. Several cases pin down internal details that other tests already reach through real playback: exact refill cursors of a decoded sample, a looping stream compared float by float with a full decode, replaying a stream on the mixer, a constructor guard on playback count, and a stored channel count. Each makes the suite slower to read and harder to change without protecting real behaviour. The suite should keep only tests that protect observable decoding, streaming, looping, memory-callback and refusal behaviour, laid out compactly, with the same pruning applied across the audio and texture tests.

Right now this test file checks five kinds of thing. It checks decoding at several rates and channel counts. It checks that a streamed decode matches the whole decode chunk by chunk, including a rewind. It checks seamless looping through the mixer, the memory read and seek callbacks, and a death test for inputs the decoder refuses. Alongside these sit narrower tests. DecodedSampleRefillsFromTheStartAndWrapsWhenLooping asserts exact cursor and max values from MixerOGGstatic::refill, and that an overshoot is not carried. LoopingStreamGoesOnFromTheStart compares three loops of a stream against a static decode one float at a time. PlayingAStreamAgainEndsItsChannelAndStartsFromTheBeginning drives the Mixer through play, start and getChannel. SixChannelStreamOpensAndIsReportedAsStereo only reads the stored channel count, and its name says "stereo" while it expects 6.

Most of these overlap with tests I keep. MusicLoopsSeamlesslyThroughTheMixer already covers looping as a listener hears it. StreamedChunksMatchTheWholeDecode already shows that a rewound stream plays the same length again. The refill-cursor test is tied to how refill reports its positions, so a harmless change there would break it. The replay test mostly exercises Mixer channel bookkeeping, not OGG decoding. That belongs with the mixer tests, and those are being trimmed too. The six-channel test records an oddity, not a promise, and its misleading name shows it. I am removing these rather than rewriting them, because the behaviour users depend on is still covered.

In the death test I drop the case where a MixerOGGstream is built with more than one playback and dies on "maxPlaybacks==1". That is a guard on how the class is constructed, not on what audio it accepts. I keep the refusals tied to the input: a file ov_open_callbacks cannot open, a five-channel file, and a refill that hits a decode error with "result>0". Those describe what the decoder will not play.

Once the replay test is gone, nothing in this file should need the MixerChannel type directly. So I drop the MixerChannel.h include. The mixer test still uses Mixer, so I need to check that its declaration still arrives through AudioTestSupport.h or MixerOGGstream.h. If the build complains, it is probably that test, not the removals.

The local Case structs in the parameterised tests take several lines for three or five fields. I am putting each on one line, as the mixer and sound tests do. That keeps the case tables next to their types and reads like a row header. It changes nothing about behaviour, and the case values stay the same.

What the remaining suite should pin down is clear. A decode must match the generated sine within tolerance for each rate and channel count. Streamed chunks must equal the whole decode, and a rewind must play the full length again. Looping through the mixer must have no seam. The memory callbacks must never read or seek outside the file, including counting partial elements correctly at the end. Unplayable input must stop with the expected assertion text. After pruning, I will run the whole suite to confirm nothing left behind depended on a removed test's setup or on the dropped include.